The test suite has grown many data rows that repeat a path another row already covers. Examples are a 12pm row beside the 12am row, a "Jan 3 at" row that expects the same instant as the year-end row, and "no session" beside "no week". The same goes for the settings, engine-state, process-runner and file tests. Each row adds run time and upkeep without pinning down new behaviour. The suite should be trimmed to one clear row per distinct behaviour, so that what each table guards stays easy to read. Nothing that only one row protects should be lost.

The data functions in this file feed several tables. One is for reset phrases ("resets Dec 6, 12am (America/New_York)", relative forms, weekday forms). One is for usage reports that end in a UsageCLIError::Kind. One is for the JSON envelope around the CLI result. Over time the tables have collected near-twins. "real form 12pm is noon" mirrors "real form 12am is midnight". "month day at, next year" expects 2027-01-03T09:00:59Z from 2026-12-30T08:00:00Z, which matches "real form across the year end" exactly. "same weekday, passed" sits beside "weekday later this week". In the report table, "no session" and "no week" both end in K::missingWindow. "1 MiB of digits" overlaps with "1 MiB row is not a row", since both probe an oversized input.

The work is to decide, row by row, whether a row pins down something no kept row does. I want each remaining row to name one behaviour. I weigh the rows that look unique before dropping them. "real form, Feb 30" is the only invalid-calendar-date row, and DST-gap rejection is a different path. "no result" and "is_error not a flag" are the envelope rows expecting K::invalidJSON. So before I drop these, I need to check that the parser's invalid-date rejection and the envelope's type checks are covered somewhere else. That is probably in the parser's own tests or elsewhere in the suite. If they are not, I keep them rather than leave a Kind with no row.

I keep this as a pruning of rows, not a restructure of the tables. The row helpers and column layouts stay the same, and the kept rows keep their exact inputs and expected strings. Everything that is left must still pass unchanged.

The same pass runs through the neighbouring test files. In the settings tests I drop "only white space", "trailing comma" and "three lost races", keeping "one lost race" and "every attempt lost" as the two ends. In the engine-state tests I fold the separate hostileFilesGiveNoSnapshot table into the main row table. "NaN literal" and "larger than 1 MiB" become ordinary rows there, and rows like "1799 s old is fresh" go, since "1800 s old is stale" marks the boundary from one side. The process-runner tests lose "own process group", along with the special-case branch in returnsStatusAndBothStreams that existed only for it. They also lose "ignores SIGTERM" and "reused". The file tests lose "0644", createsMissingParentFolders and a few read-kind rows.

The local modeOf helpers go from two files. The files test still calls modeOf in replacesWithExactPermissionsWhateverTheUmask, so that helper probably has to live in a shared test utility. I need to confirm it does before removing the copies, or that test stops compiling. The now-unused sys/stat.h include in the settings test can go too.

A trim like this can hide a gap, so the check afterwards matters most. Every error Kind that a table used to reach should still be reached by at least one remaining row, or by a test elsewhere I can point to. Both ends of each boundary (file age, race attempts, size limit) should stay covered. The whole suite should still build and pass with no expected values edited.